The grid's range-selection call takes two trailing booleans, and every caller in this dialog passes the first one as true. Only the second, which says whether to select or deselect, ever varies. The grid interface is being narrowed so callers pass just the select/deselect choice. This dialog needs to follow that interface. Search, row deletion and category assignment must behave exactly as they do now: clear or deselect where they deselect today, and highlight the matched row on search.

In `CDlg_Modifu`, `setSelectedRange` is called in five places. `findNext` first deselects rows 1 through `m_count`, then selects the matched row `e + 1` and scrolls to it. `deleteRows` deselects each emptied row and then the whole `range.minRow`..`range.maxRow` block. `applyCategory` deselects the recolored range. Every call passes `true` as the fifth argument, and the sixth is the real select/deselect intent. The grid is moving to one trailing flag, so these calls must pass only that intent. I'm probably also updating the grid declaration and any other callers, and they still need a look to confirm none passed something other than `true` in that slot. If one did, dropping the argument would change its behavior.

The risk is quiet. Both parameters are `bool`, so if I keep the wrong one, the code still compiles but every deselect becomes a select. I need to keep the sixth value: `false` for the deselects and `true` only for the search hit. The row and column bounds, including `columnCount - 1`, stay unchanged.

A test should cover three things. After `findNext`, only the matched row is selected. After `deleteRows` and after `applyCategory`, the affected range has no selection. An empty search text, or `m_count == 0`, leaves everything deselected.